The symmetry-image search in the topology code depends on the whole driver run state. It is built from a `RunState` and reaches through it for the model, the switches, atom coordinates and atom records. In practice it only ever reads the asymmetric unit, its symmetry operators, its transforms and a few switch values such as the fragment extent, covalent radii and the bond tolerance. Because of this it cannot be constructed or tested without a full driver run, and topology ends up pulling in a driver header. The search should depend only on the model and switches it actually reads, and its behaviour should stay exactly the same.

Today `ImageSearch` holds a `RunState&` and goes through it for everything. `prepare` takes `natom` and the symmetry count from `rs_.model`. It takes `compfrag` from `rs_.sw`, calls `frac(rs_, i)` and `cart(rs_, i)`, and gets each atom's `iz` with `rs_.atom(i)` for `covalent_radius`. It builds the fractional/Cartesian columns with `rabs(rs_.model.transf, ...)` and reads `tol1` from `rs_.sw.tols`. `place` and `near` also go back to `rs_.model` for the operator and the transform. None of this touches the atom index or any other mutable run data. The class only reads, yet it keeps a non-const reference to the whole state, and the header has to forward-declare `RunState`.

The real dependency is a model and a set of switches. So I'll give the class two const references, `md_` and `sw_`, and a two-argument constructor that takes a `const Model&` and a `const Switches&`. The header then includes the switches and model headers in place of the forward declaration, and this file stops including `driver/run_state.hpp`. The other topology files are getting the same treatment. The atom index functions now take an `AtomIndex&` or an indexed-atoms table. The neighbour-listing helpers take a `Model` where they only need labels and atomic numbers. So `frac` and `cart` overloads that take a `Model` should exist, or will, and the search can call them directly.

I could keep the `RunState` and only mark it const. That would still tie topology to the driver and would not let a test build a search from a hand-made model. I could also pass the scalar values (`compfrag`, `tol1`) one by one. But `covalent_radius` wants the whole `Switches`, so passing `sw_` whole is simpler and matches how the index code now calls `covalent_radius(t.sw, ...)`.

One detail needs care. `rs_.atom(i)` becomes `md_.atoms[i]`, indexed from 1 as the loop runs from 1 to `natom_`. That only matches if `atoms` is laid out the way `RunState::atom` used to index it, with slot 0 unused or padding. The neighbour-listing code already uses `md.atoms[m]` the same way, which suggests this is right, but I should still confirm it. The search also uses `md.natom` and not `ncomplete()`. That was true before as well, so the range of atoms searched does not change. The `finite3` early returns, the `1.0f` floor on the cell edge and the skip of the identity image (`n == 1` with a zero translation) all stay as they are.

Every caller that builds `ImageSearch(rs)` has to become `ImageSearch(rs.model, rs.sw)`. Both references must outlive the search, which they do as long as the run state owns them. Since the class holds references, a temporary `Switches` or `Model` passed in would dangle, so I'll look at each construction site.

For testing, I want a small model with a couple of atoms, the identity plus one more operator and a cubic transform, built without a driver. I should check that `prepare` returns true. I should also check that `near` visits the expected images with the expected positions, and that the identity at zero translation is never visited. Another check: a NaN coordinate makes `prepare` return false. Finally, on an existing structure, the restart-scan fallback and the fast search should still produce identical neighbour lists, which shows the behaviour has not changed.